The web page fetcher and the GIF control's network reader each build their own QNetworkAccessManager and link Qt Network directly. Any table, even one that never loads a page or a picture from the web, carries Qt Network and the proxy and Kerberos libraries it depends on. Loading a page or a web picture should still behave exactly as it does today: same redirect policy, transfer timeout, size limits and error reporting. The network stack, however, should be mapped only when the first web request is made. If the network stack cannot be loaded, the page load should fail cleanly instead of crashing.

Today PageFetch lazily creates a QNetworkAccessManager in network(). It builds each QNetworkRequest with NoLessSafeRedirectPolicy, a maximum redirect count and a 30-second transfer timeout. It watches downloadProgress to abort replies that grow past maxPageBytes or maxPictureBytes, and tags the page reply with a "korvashTooLarge" property so that finished() can report TooLarge. Load keeps QPointers to the replies, and its destructor disconnects, aborts and deleteLaters each one. Creating the manager lazily keeps it from being constructed early, but the binary still links Qt Network. That means the library and what it stands on are mapped for every table.

The cause is the direct link. A lazy constructor cannot fix that. The transfer has to live behind an interface in a module that is loaded on demand. There is a small platform HTTP layer for this. HttpClient::get takes a URL, options for maxRedirects, transferTimeoutMs, maxBytes and preferNetwork, and a callback. It returns an HttpRequest whose destruction aborts the transfer and suppresses the callback. OpenHttpClient loads the module and returns null with a reason when the module cannot be loaded. The anigif network reader moves to the same interface, so nothing outside the module includes QNetwork headers.

In PageFetch, network() becomes http(). It tries OpenHttpClient once, remembers the attempt in httpTried_, and returns the client or null. I considered keeping the manager and hiding it behind a forward declaration, which is what the header does now. That would still leave the link dependency, so the client is the better fit. Load now holds unique_ptr<HttpRequest>. Its hand-written destructor goes away, because dropping a request aborts it and the callback never runs. The size-limit bookkeeping also goes: maxBytes is passed per request, and response.tooLarge replaces the property. A small optionsFor helper fills in the redirect limit and the timeout constant. The early failure posts through QTimer::singleShot(0, ...) instead of invokeMethod on the manager, since there may be no manager object to post to. The missing-client case uses the same mechanism and reports FetchError::Network.

The mapping of outcomes must stay the same. tooLarge gives TooLarge. failed with a status of 400 or more gives HttpStatus, otherwise Network. A status of 400 or more, or 0, on an apparently successful answer gives HttpStatus. The page URL becomes the post-redirect response.url, and decoding uses response.contentType. The old explicit check of bytes.size() against maxPage after readAll is dropped, so the client has to enforce maxBytes itself; that contract probably needs a look in the module. Pictures keep their behaviour. A failed or undecodable picture is skipped, picturesPending still counts down to finish(), and the list is still capped at maxPictures. Picture requests use http() again, which is non-null by then because the page request went through it.

Every callback keeps the weak-pointer check and the load_ == alive check. The interface promises that done never runs inside get(), so the page callback cannot fire before its request is stored in the vector. In the reader, the entry is moved out of the map before the handlers run and the request is destroyed only after they run, because the handlers may start another read under the same name. A cancel or a replacement destroys the request, and the reader's destructor no longer aborts anything by hand.

Tests should run against a loopback fake server and cover three cases. First, bytes and error statuses reach the handlers exactly once. Second, a cancelled or replaced read never answers. Third, for the page fetch, oversize pages still report TooLarge and HTTP errors still report HttpStatus, and pictures load relative to the redirected URL.